The Decimal tests for converting doubles are split in two. One data-driven slot checks the values that convert, and a separate slot with its own data table checks the values that must be refused: NaN, minus infinity, 1e38 at scale 0, -1e36 at scale 3, and a scale of 31. The two halves cover the same operation, so a reader has to cross between them to see what fromDouble accepts. The refusal half also calls fromDouble without a rounding mode. I want all of fromDouble's behaviour, accepted and refused, described in one table and exercised with the rounding mode each row names.

At present, convertsDoublesAsTheyWereTyped takes a value, a scale, a Rounding and an expected string, and compares the result of Decimal::fromDouble with that string. Beside it, refusesDoublesWithoutADecimalValue has its own value and scale columns and a QVERIFY_THROWS_EXCEPTION for DecimalError. That second slot always calls fromDouble with two arguments, so the refusals only run under whatever default rounding fromDouble has, which is probably away from zero. The two tables describe one function's contract, and nothing links them.

I plan to fold the five refusal rows into the existing data table and let an empty expected string mean "refused". The test body then branches: if expected is empty, it verifies that fromDouble(value, scale, rounding) throws DecimalError; otherwise it compares toString() as before. I am choosing an empty string over a separate boolean column because the table already has a text column, and no valid decimal renders as empty, so the marker can't collide with a real expectation. A boolean column would force every existing row to grow. The comment about nothing slipping through as a wrong amount moves above the new rows so the table explains its own marker.

Each refused row gets `away` as its rounding. That keeps the rows in the same form as their neighbours, and the call now passes rounding explicitly, so the test no longer depends on fromDouble's default. The values and scales stay exactly as they were, and the meaning of each case is unchanged. I also have to remove both private slot declarations from the class. A leftover slot declaration without a definition would fail to link, because moc's generated code calls every slot.

What the test must pin down is unchanged. NaN and infinity are refused, a 39-digit integer is refused, 36 integer digits plus 3 places is refused, and a scale past 30 is refused. Every other row must still produce its exact text. The SQLite test elsewhere moves to shared text-row helpers in the same spirit. I'll run the Decimal test afterwards to confirm the row count and names look right.